The Displays, Sound, Power and Network pages each change the machine through their own hard-wired system calls. The application cannot hand them one shared route for those changes, for example to capture changes in tests or to route them elsewhere. Each page should use a route the application supplies and fall back to its own real one when none is given.

Today PaneContext carries everything a page builder takes from the application: the operation cells, the account-store override, the account form kind, the sample-display flag and the Region width. It has nothing that says how a page should apply machine changes. So the network, sound, displays and power builders build their backends from fixed system defaults, for instance set_brightness calling system_ops::display directly. I want to add an optional shared_ptr to a system_ops::Dispatcher in the context. When it is empty, each page makes its own real dispatcher through page_helpers::default_dispatcher. A forward declaration is enough in this header, which keeps it light. An empty pointer must behave exactly like today.

Along with this, NetworkBackend::current, AudioBackends::system, PowerBackends::system and DisplayModel::system_backend need to take the dispatcher. Audio's volume and mute calls also need to go through it. A test should pass in a recording dispatcher and check that changes on these four pages reach that dispatcher. A second test should leave the field empty and check that the pages still build.